Damage tracking on the framebuffer reports far more area than was actually drawn. A frame of many small shapes is forced down to a handful of rectangles, and those can grow into large boxes of untouched pixels. A long thin diagonal line damages its whole bounding box. The presenter then converts and uploads much more than changed, so small updates cost nearly as much as full repaints. The reported damage should stay close to the pixels actually drawn, for scattered shapes and for long lines, while still covering every changed pixel without overlaps.

Right now AddDamageRect absorbs any area the new rectangle overlaps or nearly touches, within kMergeSlackPixels. Once damage_ holds more than kMaxDamageRects, it scans every pair for the one whose MergeWaste is smallest, unions that pair and recurses. Each addition past the cap is quadratic in the list, and with 200 scattered squares the repeated unions turn into big boxes full of pixels nobody touched. Separately, NoteLines in the drawing code folds all polyline points into one bounding box. A 9-pixel pen from one corner of a 640 x 480 surface to the other therefore damages almost the whole surface.

Raising the cap or tuning the waste measure would not help. The cost stays quadratic and the result still depends on the order shapes arrive. Instead I keep the exact list while it is small, since a few precise rectangles are ideal for the presenter. When it would exceed kMaxDamageRects, I switch to a grid of 32 x 32 tiles with one byte flag each. EnterTileMode sizes the grid by rounding width and height up to whole tiles, marks the rectangles gathered so far and clears damage_. From then on AddDamageRect just marks tiles, so the cost depends on the area touched and not on the number of shapes. Each small square sets at most four tiles. The rectangles reaching MarkTiles have already been clipped by AddDamage, so the tile index math stays in range, and dividing bottom - 1 and right - 1 selects the last tile correctly.

TakeTileDamage turns the grid back into rectangles. It walks row by row, cuts each row into runs of set tiles clipped to the framebuffer edge, and extends an area from the row above only when its left and right match exactly. Runs in a row are disjoint and each area grows only down its own columns, so the output does not overlap. It then leaves tile mode and clears the grid. HasDamage must also answer true in tile mode, because damage_ is empty there. Resize must drop tile mode and the grid before it notes the full-surface damage, since the old grid has the wrong dimensions.

For lines I add AddLineDamage, and NoteLines calls it once per segment with the pen's reach. A segment is split along its major axis into pieces of kLinePieceLength steps. Each piece's box comes from the exact line's endpoints for that stretch, computed with integer division. I widen it by the reach and by a pixel each way to absorb the rasteriser's rounding: minus one on the low side, plus two on the exclusive high side. A long line yields many boxes, so it enters tile mode directly instead of filling the exact list first. Segments up to 2 * kLinePieceLength keep the old bounding box, which is already tight enough. Segments longer than 4 * (width + height) reach far outside the surface, so they also use their bounding box rather than looping over millions of pieces that clipping would discard.

This makes small presents cheap, which exposes another cost in the conversion code: it rebuilds the 256 KB palette display table on every call. That code should keep the table and rebuild it only when the realised palette's serial or revision changes.

The tests should check the outcome, not the rectangle count. The many-squares test keeps ExpectWellFormed and the point-inside checks. It bounds the total area by 200 * 4 * 32 * 32 and requires it to be less than the whole framebuffer. A new test draws a 9-wide diagonal on 640 x 480, compares pixels before and after, and asserts that every changed pixel lies inside the damage while the area stays under a quarter of the surface.